Stopping a worker through freeServing can take up to twice the timeout the caller passes: the time spent serving the worker's hand-overs and the time spent freeing it are each given the full timeout. Callers expect one overall limit on the whole stop, so shutdown waits stay predictable.

Right now freeServing sets kill, terminates the thread, and then, if a UiHandover service is installed, calls waitServing with the full timeout. After that it calls txthread::Free, again with the full timeout. The header comment even says "same bound", but each phase gets its own copy, so the worst case is about twice what the caller asked for. I want a single deadline. I take it from steady_clock right after Terminate, leave the waitServing call and its argument unchanged, and give Free only what is left. I don't want to split the timeout in fixed halves, because that would starve Free when serving finishes fast.

If serving uses up the whole budget, the remainder goes negative, so I clamp it to zero. That probably makes Free a non-blocking check, which needs a look in txthread::Free. The header comment has to say the timeout bounds the whole stop. A test should stall the hand-over service until the timeout and confirm the total stop time stays near one timeout, not two.